The startup benchmark can only time our pagelet build against a floor: a bare window, or a bare window holding a stock editor. Because of that, it cannot say whether a change to pagelet made startup faster or slower. What it shows is only how far we are from the floor. I want a way to give the benchmark another build's program and have it raced against the current one. Both should open the same pages on the same install, so that a change can be timed directly against the build that came before it.

Today main reads its options in pairs: --rounds, --blocks (probably), the case filter, --pagelet, and --until text, which sets FIRST_PAINT_OF. The pair lambda builds a two-entry vector of Side from floor and ours, then hands it to race and report. The floor is either the bare window or the bare window with a QPlainTextEdit, so each reported pair compares pagelet with a lower bound. Nothing compares it with another pagelet. I want an optional --before path that takes the floor's slot when it is set. Every existing case then keeps running unchanged, with the same race, the same report and the same rounds and blocks. The only difference is that the first side becomes the earlier build.

That earlier build has to run exactly like ours: the same page and the same environment. So I build its Side from ours.env, and its command is just the before path, with no arguments. I need to check how ours' command and env carry the page. If the page travels as a command-line argument rather than in the environment, then the before side would open nothing, and I would have to copy the arguments from ours.command too. I label that side "before: " plus ours.name so the report tells the two rows apart. When before is empty, the pair behaves exactly as it does now. The path also goes into the header line beside the pagelet path, so the output records what was compared.

Since --until text is a global environment setting, it applies to both builds equally, and that is what I want. With --before set, the empty-day case races two pagelets instead of a bare window, which is fine. A test should pin down three things. Without --before, the sides are floor and ours. With it, the first side's command is the given path and it carries ours' env. And the "# before:" line appears only when the option is given.